When the SMS relay gives up on messages, they sit in the spool's failed folder and nobody running the server notices. They often carry new passwords. The server should warn at startup in its own log how many such messages are stuck and where they are kept, so an operator can act on them.

At startup, serve() refuses if it must, warns about a readable config and makes the data folders private. After that it goes straight on to taking the database lock. Nothing looks at smsSpoolDir. The relay moves messages it could not send into a failed subfolder as .sms files, so the only way to see them is to check by hand or run relay-sms --status. Other parts of this work already tell users that a password "is waiting in the SMS spool for the relay". That makes a silent failure worse, because users are told a message is on its way when it is not.

I count the *.sms files in smsSpoolDir/failed with a plain QDir listing and warn with the count, the folder, and a pointer to relay-sms --status. I do this right after makeDataFoldersPrivate. The warning only fires when workerPort is 0, so the main process logs it once and workers do not repeat it. It also needs at least one failed file. A missing folder gives an empty list and no warning. A test should check that the count matches and that the warning is absent when the folder is empty or missing.